SVG text written by other editors shows up wrong on the canvas. Positioned glyphs, per-tspan fills and strokes, and similar layout features are ignored, because the program re-lays out the plain text with its own rules. The canvas, and probably the burn job as well, then differ from what any standard SVG renderer draws. Such imported text should appear exactly as SVG lays it out, each piece in its own paint. Because the program cannot keep that layout while editing, this text should not open for editing on the canvas.

Today GraphicsTextItem::findPath always builds a TextLayout from the plain text, using lineSpacing, wordSpacing, alignment and direction. paint then draws the whole outline with one pen and brush. A double click starts editing at cursorIndexAt. None of this can represent text from another editor, where every tspan may carry its own fill and stroke and glyphs sit where SVG places them. I don't want to extend TextLayout to cover SVG's positioning rules. Instead, the item gets a fixed mode: it receives ready-made pieces, each an outline with its own brush and pen. findPath then just joins those outlines into outline and into m_layout.outline, so shape and hit-testing keep working. It clears charPositions, since there is no caret model, and calls prepareGeometryChange because the bounds change. paint draws each piece with a cosmetic pen of width 0, matching the normal path. mouseDoubleClickEvent accepts the event and does nothing, so editing never starts.

TextElement has to decide when to switch an item to fixed mode. It does so only for text that is not its own, and only the enclosing text element gets the pieces. Its tspans get an empty list so nothing is drawn twice. Changing the word has to re-run the layout. Existing tests use text marked with rotate='0' so that they stay on the editable path. A new test should compare canvas and burn output against an independent renderer, and another should check that a double click on fixed text does not start editing.